The mixed selection dialog's sidebar shows the user's places under their own names, but it does not list mounted volumes that way. It also does not refresh when a drive is plugged in or removed. The sidebar should list places and mounted volumes by name, and update itself whenever a volume appears or disappears.

Today `showUserPlaces` fills the QFileDialog sidebar once with the user's places and gives them their own names. Nothing keeps those names after that. When a volume is mounted or unmounted, the dialog's own sidebar model probably rebuilds its rows, and they fall back to default labels or drop our places entirely. So I split the work in two. `showUserPlaces` sets the URLs and keeps the list it used in a `places_` member of type `QList<UserPlace>`, which is why the header now includes "UserPlaces.h". A new `nameSidebarRows` then applies display names to the rows. Mounted volumes need to be in that list as well.

To re-run naming when rows change, I hold the sidebar's `QListView` in `sidebar_`, which I find through the existing `part<>` helper, and connect to its model's row signals. The other route would be to keep re-calling `setSidebarUrls`. That risks a loop if the update itself fires the signals, so `nameSidebarRows` should only set names and never reset URLs. I need to handle a null `sidebar_` if the part lookup fails. A test should mount or simulate a volume change and check that every row still carries its intended name, including volume rows.